The client tests compare Game.GameState against bare integers such as 0, 1, 2, 3, 10. A reader has to guess what each number means, and a renumbering of the states would break the checks silently or confusingly. The tests should name the states they expect, for example offline, no game, idle, rolling, or confirm, so that each assertion says what it checks.

The form tests check the client's state after a login, after a socket error, and after a BYE. Today they assert GameState equals 1 after logging in or after someone leaves, and 0 after an error. The game tests, the end-to-end tests and the screenshot tool do the same with 2, 3, 4, 5, 6, 9 and 10. These literals repeat the client's internal numbering, and nothing in the test says which state each one stands for. I plan to compare against named client constants. The values map as follows: 0 is gsOffline, 1 is gsNoGame, 2 is gsIdle, 3 is gsRolling, 4 is gsSuiriCaptions, 5 is gsKokusoCaptions, 6 is gsKokusoCards, 9 is gsComputerVerdict and 10 is gsConfirm. The names must come from the client itself, not be redefined in the tests, or the tests would drift from the code again.

The client code needs a look to confirm that the names exist in the client namespace with exactly these values. GameState must still compare cleanly with them in EXPECT_EQ, which matters if it stays an int. Every test file that uses the literals has to switch together, and so does the screenshot tool, which probably uses the names unqualified through a using declaration. The assertions keep the same meaning, so no behaviour changes. The point is that each test now states the state it expects.